Measuring a program's peak memory in this benchmark means re-running the benchmark binary with "--peak-memory-of" and reading what it prints. That spawn, pipe and wait code is written out by hand inside PeakKib. The same plumbing is about to be needed again, so it should be shared. Peak memory must still be reported as KiB, or -1 on failure.

Today PeakKib resolves /proc/self/exe and makes a pipe. It uses posix_spawn to start a fresh copy of the binary, with the pipe duplicated onto stdout and the arguments "--peak-memory-of" and the program. It reads everything the child writes, waits for it, and turns the text into a number with atol. It returns -1 if the pipe or the spawn fails, or if nothing was printed. The fresh copy is needed because a process keeps the peak it had before exec. Other benchmarks that start this binary again would need the same spawn-and-collect logic, and copying it is how the file descriptor and waitpid details drift apart.

So I am moving "run myself with these arguments and give me stdout" into a shared bench helper, OutputOfSelf. It takes the argument list and returns an optional string. An empty optional means the run failed; otherwise it holds what the child wrote. PeakKib then only checks that the optional has a value and is not empty, and parses it. Both the failure and the empty-output cases must still give -1, as they do now. The helper has to close the pipe ends properly and reap the child. A test should check that a failed spawn or no output gives -1, and that a normal run gives the printed KiB value. This file then needs the new header; whether it also needs <optional> directly still needs a look.